Answers given in the interview never reach the forms. The routine that should take the interview answers into a person's return ignores which interview it is given and does nothing. General answers, last year's carry-forwards, dependants, medical expenses and RRSP contributions must all be typed again on the forms. After a calculation, the interview pages also need to show what the forms now hold, such as carry-forwards changed on a schedule. Each interview kind should carry into the matching forms, and the forms' values should flow back, so that the user enters each figure once.

Right now `IndividualTaxData::ReadDataFromWizards(int kind)` is a stub. It marks `kind` unused, and its comment says nothing is carried over yet. So every interview page is dead weight for the calculation. The reverse direction, `WriteDataToWizards(bool isSpouse)`, needs a body in this file as well, so that after a calculation the interview data reflects the forms.

I'll dispatch on the interview kind. Kinds 1 to 5 are the general page, last year's amounts, dependants, medical expenses and RRSP contributions. Kind 6 belongs to the provincial manager, so it goes straight to `m_provMgr.ReadDataFromWizards()`. Any other kind returns. For 1 to 5, I fetch the interview data with `GetWizData(kind, false)` and check its type with `qobject_cast` before use. A missing or mismatched object then does nothing instead of crashing. Each kind gets a small helper in an anonymous namespace, which keeps the member function a plain switch.

Creating forms is the main judgement call. I don't want an empty Schedule 9 or Schedule 7 added to every return just because the interview ran. Schedule 9 is created only when either donation amount is present, with the usual tolerance of 0.009, or when it already exists. Schedule 7 is created only when the contribution total or the unused contributions are present. The RRSP deduction limit overwrites Schedule 7 only when the interview has a value, so a limit already on the schedule is not zeroed. Last year's amounts go onto the T1 and are pushed into Schedule 7, Schedule 11 and the T1212 only if those forms already exist. The provincial tuition carry-forward goes through the provincial manager's claimed amount under code 11001.

Dependants need care. The dependant table keeps names in 80-byte fields with an end mark. I cut first and last names to 79 UTF-8 bytes with `cutToUtf8Bytes` rather than by characters, so a multibyte name cannot overrun or split a character. The loop runs over the smaller of the table's count and the interview's entry count. Null entries are skipped, and the count field is converted between int and double, truncating on the way back. For medical expenses, the spouse's entries are carried both ways whether or not the spouse amounts can be claimed this time. They are the user's entries, and the calculation decides whether they count. I'll say so in comments. The medical page also needs the T1 and the dependant table to exist.

On the way back, the forms are the authority after a calculation. I copy Schedule 7's unused contributions and deduction limit, Schedule 11's federal tuition carry-forward, the T1212 first amount, and the provincial claimed amount when `getProvAmountClaimed` reports one onto the T1. Only then do they go into the last-year page, so the page and the T1 agree. The general page reads donations from Schedule 9 and shows zero when the schedule is absent. The medical page also gets the person's and spouse's names and dates of birth, plus each dependant's name, birth date and relationship code. The provincial manager's own write-back runs in the middle of this sequence.

Tests should cover a round trip for each kind: set interview values, read them, calculate, write them back, and compare. They should check that an empty interview creates no Schedule 9 or Schedule 7. They should check that a zero interview deduction limit leaves the schedule's limit alone. They should check that a long multibyte dependant name is cut at 79 bytes on a character boundary. They should check that kind 6 reaches the provincial manager and an out-of-range kind changes nothing.